The database Options type can be declared, copied and reset, but it cannot yet be filled in. Nothing reads the command line (`-c`, `-l`, `-m`, `-n`, `-p`, `-t`, `--no-backup`, `--journal-mode`, the various `--*-config-path` options and so on). Nothing picks up the per-connector and per-database JSON configuration files under `$APPDATA`. Options also cannot be written back to JSON or shown as an argument string for logging. A database component therefore cannot be configured at all. The wanted outcome is a working option layer in which per-user configuration files take precedence over arguments.

Right now this file only defines the Connector_Confs copy constructor, which rebases `default_connector` into the copied vector, and `clear()`, which resets the fields. The parsing, loading, dumping and connector-discovery members the rest of the code expects probably have no definitions yet, so they need to be written here.

For argument parsing I'll use ACE_Get_Opt with PERMUTE_ARGS and the short string "c:l:m:n:p:t:". The long options get codes in an enum that starts at 0x80, so no long option can be mistaken for a short one. Numeric values go through a small `to_int64` helper built on strtoll with base 10, and the unsigned counts are cast from it. An unknown or incomplete option is logged with `last_option()` and parsing continues. Any code that has no case falls into a default branch that logs it as unimplemented. Because I don't want one bad argument to stop the component, `parse_args` still returns true.

Configuration files are applied after the arguments, deliberately, so that a user's file overrides what a launcher passed. If an explicit `config_path` or `config_var_path` is given, I merge common, then database-specific, then the var-dir copies of both, and call `load`. Otherwise I fall back to connector discovery. I read `connector.conf` from the conf and var directories, which default to `$APPDATA/korvane/tessark/$COMPONENT/...` after environment expansion. I try the default connector first and then every other connector, stopping at the first whose merged files satisfy all of its `required_args`. A required arg counts as missing if the key is absent or if its value is an empty string. `load_db_conf_by_connector` also stores the four candidate paths into the member fields, so after discovery they reflect the last connector tried. If no connector has all its required args, nothing is loaded.

Reading one file is tolerant. An empty path, a missing or unreadable file, a failed environment substitution, or content that is not a JSON object adds nothing, because a database may simply not have its own file. Environment variables inside the file text are expanded with `strenvdup`, and that buffer is freed before the parsed value is merged. When I build the connector list, I look up the default connector's pointer only after the vector is fully populated, so later growth of the vector cannot invalidate it. If no key path is configured, I make sure the key directory exists and ask for the local key file to be created, logging if that fails.

`load` and `dump` use the same set of JSON keys, including the slightly odd `ssl-ca_path`, which I keep as the existing name. The `backup` boolean maps to the inverse of the NO_BACKUP flag. `build_args` produces a readable argument line for logs and replaces any password with asterisks. The string overload returns false if the stream goes bad. It writes some long options, such as `--host`, that `parse_args` does not accept, so I won't treat its output as something that can be parsed back.

Tests should check several behaviours. A value from a file must override the same value given as an argument. The var-dir file must override the conf-dir file, and the database file must override the common file. Discovery must fall back to a non-default connector when the default's required args are missing or empty. A malformed or missing file must contribute nothing. `backup: false` in a file must set NO_BACKUP. An unknown option must be logged without making `parse_args` fail. `build_args` must never print the password text.